After an encrypt or decrypt click, the command state keeps kernel memory blocks it no longer needs. The split head and tail of the picture, and the built protected file, stay held even after the file is written, after a save is cancelled, after a refused password, and after a failed write. Memory grows over a session, and leftover buffers make the state harder to follow. After any command, whatever its outcome, the only block still held should be the loaded picture. A cancelled or failed save should rebuild its output from that picture on the next click.

Today the encrypt picture step splits the loaded file into `state.headBytes` and `state.tailBytes` and builds `state.protectedBytes` from them. All three stay held once the step returns. The current tests depend on this. The encrypt test reads "ABC" and "DEFG" back out of the head and tail blocks. The cancelled-save test checks that `protectedBytes` still holds something, which implies a later click would reuse that prepared buffer. Only `state.loadedFile` has to outlive a command: it is the input that both the path step and the next picture step rely on.

The leftover blocks are just intermediates that nobody releases. I want one rule for every exit path: success, cancelled save, refused password (one containing the marker, or an empty one), failed write, a picture that could never be restored, and every case of the restore table. In each case the command ends holding only the loaded file. Releasing at the end of each step is simpler than tracking whether an earlier buffer is still valid. It also removes a real risk: a stale `protectedBytes` could be written after the user picked a different password or picture.

One option is to keep `protectedBytes` across a cancel so the retry skips the rebuild. I'd rather rebuild. The layout is cheap to produce from `loadedFile`, and keeping it means the cached output can drift away from the current inputs. So a cancelled save frees everything but the loaded file, and the next click lays the file out again. The test for that should check the written bytes against `laidOut("DEFG", kPassword, "ABC")`, which shows the rebuild gives the same result.

The production side needs the command handlers to release head, tail and protected blocks on every return path, including the early refusals that happen before or after the split. I still need to check that the fake kernel counts live blocks through `liveBlocks()`, and that a release leaves the holder with `holds()` false. The decrypt path also probably allocates temporaries while it searches for the separator. The restore tests will catch any it leaves behind, because they check the loaded file's bytes and then the held-block rule.

For the tests I'll add one fixture helper that asserts `loadedFile` holds a block, the other three don't, and `kernel.liveBlocks()` equals 1. The count is what catches blocks held outside these named fields. I'll call it in every outcome test: the successful encrypt (in place of the head and tail byte checks), the refused marker password, the cancelled save before and after the retry, the failed write inside its loop, the never-restorable picture, and each restore case. `headLength` and `fileLength` are plain numbers, so they stay asserted as before.

The cancelled-save test currently also checks that the next path step of either command shows the dialog in save mode. Adding the retry write to that test would change its state before that check, so I'll move the save-mode continuation into its own test. That test repeats the cancel setup: choose, encrypt, cancel, encrypt. Then it checks the dialog mode on the following path steps. Each test then pins down one behaviour: one checks that a retry after cancel writes the correct file from the still-loaded picture, and the other checks that the dialog mode carries over.